The IP address control behaves unlike the platform control when an address is typed over another. A number above a field's range is silently replaced, with nothing telling the operator why. Tab and Shift+Tab should treat the whole control as one stop. Typing a full address with dots should land correctly. This matters because operators type addresses by hand in the wizard.

Today a field's clampHigh quietly swaps an out-of-range number for the maximum, and the fields only take click focus so that the control is one tab stop. The field comment promises the platform's moves, but nothing handles a "." typed right after a third digit has already moved on. Only focusField selects a field's text, and a field entered by a move is not selected, so typing over 192.168.168.0 does not replace the old digits. I will select the text on entry and swallow the dot that follows an automatic move. On a capped number I will select the result and show a label beside the field for a few seconds, using localised text such as "Enter a number from 0 to 255."

In the header I expose rangeNotice() so that tests can read the notice. I also override focusNextPrevChild, so that Tab moves off the control as a whole. A m_bLeavingBackwards flag records a Shift+Tab exit, so that focusInEvent probably does not treat that pass as entering the control. Tests should pin down a few cases with the control between two line edits. Tabbing in should select field 0. Typing "127.0.0.1" or "192168001002" should give the right fields. A typed 300 should become 255 and show the notice.